The shared state that the live display windows read from (the digital meter form, the analog and comparator followers, and their update threads) is declared in the link layer, at link/acquisition_state.h, and is named for acquisition. The displays depend on the link module for something that is really the displays' own live-view state, and the name hides what it is for. That state should be owned by the displays and named for what it represents: the live reading, the link flag, and the wake-up event. Every consumer, including tests and benchmarks, should use the new name, with no change in behaviour.

Today the display forms (TDigitalMeterForm, TAnalogMeterForm, TComparatorForm), TDigitalMeterThread and the follower threads all take an AcquisitionState& and pull in link/acquisition_state.h. What they use from it is the reading guarded by readingLock, setLinked, newReadingEvent and publishedCount. That is the state the live windows watch, and it sits in the link module under an acquisition name. I want it to live under displays/ as LiveState, so the display headers include displays/live_state.h and stop reaching into link/ for it. The digital meter form header still includes link/reading.h for MeterReading, which is fine because the reading format really does belong to the link.

A typedef or alias left in the old header would be cheaper, but it keeps the wrong dependency direction and leaves two names for one thing. So I am doing a straight rename, with no shim, across every user. That means the form constructors, the thread constructors and the m_state members, plus ShellSession, which holds the result of acquisitionState(). The accessor keeps its name for now and just returns LiveState&. I need to look at whether the link side still depends on this type through that accessor and through whatever publishes readings.

In this test file, the Publish helper, the DigitalRig and every standalone test switch to LiveState. The same goes for the form tests, the live-window rig, and the benchmarks. The test logic stays exactly as it is: the digital thread shows the first reading after a relink, drops a reading that is pending at an unlink, and lets stop break both the wait and the hand-over. The followers copy only while their window is showing and see nothing while the digital thread is stopped. These existing tests should pass unchanged, and that is the evidence that the rename is purely mechanical. The other part of the check is that the build compiles with no remaining AcquisitionState reference.